The "short form if there is one, else the path as given" rule is written out by hand in several places: the build.bat writer, the compiler's dependency-file conversion and the makefile writer. The copies can drift apart. The rule should live in one shared place so every path handed to make or the batch file is treated the same way.

In this file a local helper, shortForm, wraps WinPath::shortPathName(path).value_or(path). writeBuildBat uses it for the make location, the tazu location and the build directory, so build.bat gets blank-free folders where a short form exists. The same expression is also spelled out inline in CompilerDriver::compile, for dependency paths after DriveMap::toWindows, and twice in the makefile writer, for include directories and source paths. A missing file has no short form, so the fallback to the full path matters there.

I'm adding a static WinPath::shortPathOrSelf next to shortPathName and using it at all four sites. Then this file's local helper can go. I'm not keeping shortForm as a local alias, because it would just hide the same rule again. Behaviour should not change. A test should check that an existing path with blanks comes back in short form and a nonexistent path comes back unchanged.